Sorting a report list by a column that shows dates, or other values kept as text, orders the rows alphabetically by the shown text, so dates come out in the wrong order. A column needs a way to sort by its real value while still showing its text.

Today ReportList, the QTreeWidget behind the dialogs' report lists, sorts on a header click by comparing each item's text in the sort column. The comparison ignores case and is always ascending. That is fine for names, but a date shown as text sorts by its characters, not by its order in time. The fix I want is a second item data role, SortRole, placed next to KeyRole at Qt::UserRole + 1, in which a column can keep the value to sort by. The item's operator< uses that value only when both items hold a valid one in the sort column, and compares them with QVariant::compare. Otherwise it falls back to the current text comparison, so columns that never set SortRole keep their present order.

One case needs care: a column where only some rows set SortRole. Those pairs mix the value comparison and the text comparison, so the order may not be consistent. Callers should fill the role for every row or for none. The class comment must also describe the new rule. A test should check that dates in SortRole sort by time even when their text would sort differently, and that a column without the role still sorts by text, ignoring case.